Answer scripts for the options dialog accept only the short control names (Units, Scale, Space, Blocks, LineWidth, X, Y). Anyone who reads the names from the window itself, such as UnitsEdit or LineWidthEdit, gets the answer refused. Those object names should work for the same controls, in any letter case, and the documentation should say so. The dialog's header comment should also stop claiming that the dialog never shows a message.

Right now SplitAnswers trims the text before "=" and uses it directly as the answer name. Only the layer:, condition: and diameter: prefixes get special handling, so a line like LineWidthEdit=0.2mm names no control and the whole set of answers is refused. I don't want to teach every handler a second spelling. Instead I'll turn each object name into its short answer name with a small case-insensitive table, right where the name is trimmed. Everything after that sees only the familiar names. None of the object names begins with layer:, condition: or diameter:, so the prefix check is unaffected, and an unknown name passes through unchanged and is still refused as before. The command-line checker has its own list of lowercase names that it uses to refuse answers with exit code 2, so it needs the seven object names too, and the help text should list them.

In the header, the answers comment should mention these names. Its opening paragraph still says the dialog shows no message, which is stale. A host answer or settings file that cannot be taken brings up an "Error" box and the dialog answers Cancel, and a settings file that cannot be saved also shows one. The existing test that edits one layer row per answer can switch its linewidth line to LineWidthEdit=0.2mm. That pins down that the object name sets the same control.